The helper in the repaint benchmarks that checks whether the level was fully redrawn uses camelCase, both for its method name and for its flag parameter. Most of the project names methods in PascalCase and parameters in snake_case. The benchmark helpers should follow that house style too, so the benchmarks read the same as the rest of the code. Behaviour and messages must not change.

The benchmark fixture has a const method, expectFullRedraws(state, everyTime). It compares the fullRedraws_ counter with either the iteration count or zero, and calls SkipWithError with one of two messages when the numbers do not match. It also exposes canvas(), written in lowercase. Nearby code already uses PascalCase for methods, such as Canvas(), CurrentLevel(), Image() and Surface(). The companion test is moving its own helpers the same way: canvas() becomes Canvas(), level() becomes CurrentLevel(), and tileIs becomes TileIs. So I am renaming expectFullRedraws to ExpectFullRedraws and everyTime to every_time. The continuation line of the ternary inside SkipWithError gets one extra space so it still lines up under the longer name. The error strings and the comparison stay exactly as they are.

I am keeping the rename small. The fixture's canvas() accessor is not the same as the test file's private helper, and changing it would reach further into the benchmark bodies, so I leave it for now. The member fullRedraws_ also keeps its name. Every caller has to follow: RepaintTile, RepaintCanvas and RepaintCanvasNoRedraw each pass their true/false expectation unchanged. No new test is needed. Building the benchmarks is the check, because any caller I miss fails to compile, and running them should still pass, or skip, exactly as before.